When an ARC archive is opened to check itself, there is no way to tell whether the walk stopped at the archive's proper end or at damage, and where. A file holding only the end marker is not recognised as a valid empty ARC archive either. Checking ARC files should report the offset and the nature of any damage, such as a missing end marker or a byte that is not an entry header. A file that is just an end marker should be accepted as an empty archive.

The ARC rules today give the walk its step test, method labels, a 16-bit check value and Describe, but nothing for the kind's ending. The shared FormatRules now take a classifyEnd hook, which tells whether the walk stopped properly or returns a Finding of damage. They also take an isEmptyArchive hook. ARC has no classifier and no empty-archive test, so a self-checking walk over ARC can't judge its stop. For ARC the proper end is the marker kArcMarker followed by kArcEndMethod, the 1Ah 00h pair. So I'll accept a read of at least 2 bytes whose first byte and method byte match, and call anything else damage. A read of zero bytes means the file ended with no marker, so that gets "the end marker is missing". Any other read gets "not an entry header". EndContext gives a 1-based position, and Damage wants a 0-based offset, so I subtract one.

The empty-archive test is strict. The file must be exactly 2 bytes and those bytes must be the end marker. I ignore nameSaysSo, because the bytes alone settle it. Tests should cover these cases: a clean archive reports no damage, a truncated one reports the missing marker at the right offset, garbage after an entry reports "not an entry header", and a bare 2-byte marker file opens as empty.